The main window's title bar never shows the caption that the preferences logic decides on, so a title that should reflect the current state stays stale. The main form should update its Win32 window title whenever the preferences code produces a new caption.

Right now frmMainShow builds FrmMainPrefs with three things: the MainWindow logic, the RegcWin32Window frame, and frmMakeUnload. That gives the prefs object no route back to the native window title. It probably computes a caption but has nowhere to send it. I don't want to hand it main_window directly, because that would tie a platform-neutral class to Win32. So I'm adding a fourth constructor argument, a callback that takes a const std::string& and calls SetWindowTextA on main_window. This matches how frmMakeUnload is already passed in. The lambda captures nothing and reads main_window when it runs, so it stays correct as long as main_window is valid whenever the prefs object calls it.

FrmMainPrefs needs to change too. Its constructor has to accept and store the callback, and it has to call it wherever the caption changes. Any other place that constructs it, including test doubles, needs updating. A test should pass a recording callback and check that it gets the expected caption string.